Long log lines are wrapped by measuring the text's width many times, and that gets slow. A cheaper, approximate width could speed it up, but it does not agree with the real width. For example, it ignores the small kerning adjustments the real font applies. So it could silently move a line break or lose characters. Line breaks must land exactly where careful exact measurement would put them, whether or not a quick estimate is supplied. Nothing may be dropped. This matters because both the on-screen log and printed logs rely on this wrapping.

Today the wrapping tests use one width unit per character. `AddWrappedListItem` is checked against a 20-wide list that leaves 19 usable, so the usable share is 0.95 of the width. The tests check breaking at the last blank, hard-breaking long words without losing characters, and adding nothing for an empty string. Every character in those tests has the same width, and the measure is the exact one. That says nothing about a second, quick measure. The list can probably be handed one as the fourth field of `WrappedList`, after the exact one.

The risk with a quick measure is subtle. It only shows when its total and the exact total straddle the usable width, which happens rarely and at particular lengths. Hand-picked cases would miss most of these. So I want a reference wrapper kept deliberately simple in the test, with the break rule written out once. It halves over prefixes with the exact measure to find the shortest prefix that is too wide. It then cuts at the last blank before that prefix's final character. With no such blank, it cuts just before that character, but always at least one character. Each piece is trimmed and empty pieces are dropped. The real function, given only the exact measure or both measures, must produce the same list of items as this reference.

The widths have to be uneven and the two measures must disagree. Some choices: 'i' is narrow, 'W' is wide, and a blank is 1.2 while other letters are 2. The exact width takes 0.15 off for each 'A', as kerning does, and the quick one does not. The exact measure still only grows as text is added, so halving over prefixes stays valid.

I drive it with a seeded `std::mt19937` for repeatability. It makes 3000 random strings of up to 59 characters from an alphabet rich in blanks, with widths from 2 to 81. At width 2 a single 'W' is already too wide, which exercises the one-character cut. Blank-only and empty strings, leading blanks, and runs of blanks come up naturally. The failure message carries the text, the width and whether the quick measure was used, so any mismatch can be reproduced. Printing a line wider than the paper probably needs its own check that nothing is lost.